The Windows file-system source and the Windows test helpers don't match the project's formatting style. A few lines run past the column limit. Some short functions that fit on one line are split across several, and some long signatures are split even though they would fit on one line. Stray double blank lines sit between functions. In the test helper, the includes are out of the expected order. Please bring these files in line with the formatter's output so that running the formatter gives a clean result and later diffs show only real changes. Behaviour must not change.

The Windows file code works. It is only out of step with the formatter. In FindFiles, the call to FindFirstFileExW with FindExInfoBasic and FindExSearchNameMatch sits on one line that is too long. RemoveLeftoversOfEndedProcesses has its parameter list split across two lines, and it fits on one. RenameFile, a one-line forward to MoveOver(from, to, true), is spread over three lines. There are double blank lines after ToTimeT and before the anonymous namespace closes. The test helper has similar problems: the std::sort call in EnvironmentBlock with its _wcsicmp comparator is wrapped by hand, and so are the CreateProcessW and ReadDirectoryChangesW argument lists. Its includes are also out of order. The formatter probably wants the header under test ("../system.h") first and windows.h grouped with gtest.

I am applying exactly what the formatter produces rather than picking my own wrapping. That way a formatter check stays quiet and nobody has to argue about style again. Every edit is whitespace only: line breaks, indentation and blank lines. The one exception is the include order, which deserves a closer look. Putting system.h ahead of windows.h means system.h has to compile on its own. Before, it only ever came after windows.h in this file. If system.h silently depends on Windows types being declared already, the test would stop building. So I need to check that it includes what it uses.

No behaviour changes. None of the arguments, conditions, flags or return expressions are touched. For that reason there is nothing new to test. The existing tests should pass unchanged after a rebuild on Windows. That rebuild is also what confirms the include reorder compiles. A formatter dry run over these files should report no differences.